Several DSP sources each keep their own copy of a function that rounds a line length up to a power of two for its ring buffer, and several spell out π by hand. The copies could drift apart. There should be one shared definition of that rounding, and π should come from the standard library instead of hand-typed literals.

This file, a chorus-style effect with an SSE drive stage, has its own ringFramesFor in an anonymous namespace. The pitch-shifter file has the same copy. Each copy starts at 1 and doubles until it reaches frames, so any input of 1 or less gives 1. I'm moving the function into the shared ring-buffer header as a constexpr next to the ring write helper. It will use std::bit_ceil on the value clamped to at least 1, which keeps the old result for zero and negative input and lets it run at compile time. Both local copies go away. Callers here probably resolve to the header version through the quillmere namespace, but the include needs a check. I'm also replacing the hand-typed π in kTwoPi, here and in the delay and reverb files, and the hand-typed 2π in the pitch-shifter's c1, with std::numbers::pi and including <numbers>.

A test should check that ringFramesFor gives 1 for inputs 0, 1 and negatives, gives exact powers of two unchanged, and rounds values just above a power of two up to the next one.